Several test files each define their own small helper that reads a whole file into a QByteArray, returning empty if it can't be opened. One test builds this reader inline as a lambda. These copies should become one shared test helper, so the behaviour lives in one place and new tests don't copy it again.

The crash-import test in this file builds `version1` with an immediately invoked lambda. The lambda opens `dcName(1)` read-only and returns its bytes, or an empty QByteArray if the open fails. The same open-or-empty pattern appears as local `readAll`/`readFile` functions in anonymous namespaces across the upload, site and build-DC tests. The restart test's `spoilOneChecksum` opens a QFile by hand for both reading and writing. Each copy is a chance to drift, for example by asserting on open in one place and silently returning empty in another.

I'll use the shared `testsupport::readFile` here and in the other tests. Behaviour must stay the same, so an unreadable file still gives an empty array, and later comparisons against `version1` still hold. The lambda goes because its only job was to keep `version1` const, and a plain call does that too. The shared header probably needs to be reachable from this file's includes, which I still need to check. No new test is needed. The existing comparisons against `version1` already exercise the helper.